Before files are destroyed or moved to the garage, the only prompt is a plain Oui/Non question whose default button cannot be chosen. A disposal can lose files, so the user needs a confirmation whose default can be "Non". That way a stray Enter or a quick click changes nothing.

Today `Dialogues` offers `ouiNon`, which builds a question box with "Oui" and "Non" and returns true when "Oui" is clicked. Its signature gives no say over which button is the default, so Enter may well confirm a destructive disposal. I am adding a separate virtual, `confirme`, with a `nonParDefaut` flag rather than changing `ouiNon`. That keeps every existing caller as it is, and the test double can record disposal questions apart from ordinary ones. The double records each one as title|text plus "|Non" or "|Oui", so tests can see which default was asked for.

The box starts with `QMessageBox::NoButton` and adds "Oui" (YesRole) and "Non" (NoRole). The default button follows the flag. Escape always maps to "Non", so closing the box counts as a refusal. The header needs the declaration. Callers in the disposal path also need a look, since they should build their text with `QuestionDisposition`. Tests should pin the recorded confirmation, including its default, and check that answering Non leaves the files untouched.